The Wine host test that drives the sync DLL covers driver init, parameters, sync init, reading contacts and events, and writing contacts. It never touches backup or restore, even though real hosts call both. I want the test to back up the handset's contacts into a folder whose name has non-ASCII characters and confirm the contact file lands there. It should then restore from that folder in add-missing mode and confirm the contact count does not change. Path encoding and restore semantics are where a bridge under Wine is most likely to break quietly.

Right now the host resolves InitDriver, SetParam, InitSync, Read, Write and UninitSync by name and ordinal into the Api struct. It reads contacts and events, writes three contacts, frees the record objects it allocated, and checks that a fresh ReadAll returns contacts + 3. Then it checks that messages arrived on the host thread, uninitialises, runs CheckBridge and frees the library. Backup and Restore are never loaded, so a fault in those entry points would not show up in this run.

I'll add backup and restore members to Api, typed with decltype of the DLL's own declarations, and resolve "Backup" at ordinal 2 and "Restore" at ordinal 4 in the same chained condition as the others. That way a missing export ends the run with exit code 1, like the other entry points. The new step goes after the write-and-readback check, while sync is still initialised, and before UninitSync. It reuses ip, port and the again counter the test already has.

For the folder I'll build a path under GetTempPathW called "kx sauvegarde été". The space and the accented letters mean a narrow-string conversion or an ANSI code-page step in the bridge would break the path. CreateDirectoryW may fail because the folder is left over from an earlier run. That is fine, so I won't check its result. Backup with KX_BACKUP_CONTACT has to return KX_OK, and afterwards people.dat must exist in the folder, which I test with GetFileAttributesW. I assume people.dat is the contact file name the DLL writes, and that still needs a look against the backup code.

For restore I'll use KX_RESTORE_ADD_MISSING. The handset already holds every contact that was backed up, so a correct add-missing restore adds nothing and ReadAll should still return contacts + 3. That pins two things: the restore does not duplicate entries, and the restore call returns KX_OK. The final check that messages come in on the host's thread now also covers any messages sent during backup and restore. I'll also extend the summary printf to say the contacts were backed up and restored.